When writing a file fails, the operator sees only the system's English error text, such as "Permission denied" or "No space left on device". That is hard for our Japanese-speaking operators to act on. It is also inconsistent with the communication log, which already says things like "ディスクの空き容量不足". One common case is especially confusing: the file itself is writable, but its folder is not. A whole-file replacement needs that folder. Failures should be explained in the program's own words, the same way the log explains them, and when the folder is the obstacle, the message should name it and ask for it to be made writable.

Today WriteWholeFile reports a failure by filling a plain string `reason` with std::strerror of the errno. That happens in WriteInPlace for devices and pipes, and after ReplaceFileAtomic for regular files, where EIO stands in if no error came back. The PDF writer passes the same string through and sets its own English sentences when the surface cannot be opened or closed. So every message the operator gets is either the C library's English or an ad hoc English phrase. None of it matches the Japanese wording the store notices already use for the same errno values.

The root cause is that the errno-to-words mapping lives in the store notices code as WriteErrorCause, so platform code cannot reach it. I'm moving that mapping into a platform-level SystemErrors header. The store keeps the "known causes only" variant for its log line, and the file writer uses a variant that falls back to the system's text. I don't want a second copy of the table, because the log and the dialog must keep saying the disk is full in the same words.

A single string cannot carry the folder hint cleanly. So the out-parameter becomes a small WriteFailure holding the cause and, optionally, the folder to make writable. Text() formats it as "(cause)" and adds a line naming the folder when one is set. Callers that only want the cause, like the tests, read the field directly.

Deciding when to blame the folder needs care. The replacement makes a temporary file beside the target and renames it, so EACCES or EPERM may come from the folder even when the file is writable. They may also come from elsewhere. I only name the folder when the error is one of those two and a faccessat check with AT_EACCESS confirms the folder really is not writable. The folder is taken from the resolved target, not the link, because that is where the new file is made. FolderOf moves out of the atomic-file code into the file-system code so both can use it. In-place writes to devices never name a folder. The header comment should also say plainly that the folder must be writable even when the file is.

The PDF writer's own failures become "PDFを作成できません" with no folder, and callers that show `reason` need a look so they switch to Text(). Tests should pin the exact Text() for a missing folder, /dev/full and the file-size limit. They should check that the folder is set only in the folder-not-writable case and equals the temp directory. They should also check that the cause matches ErrorCause for each errno, including ones the program leaves in the system's words.